Two test files each define their own identical copy of a source that hands out a version-1 file in memory at most a set number of bytes at a time. The copies can drift apart. One shared definition is wanted so that both test suites exercise the same small-buffer behaviour.

Right now the show tests and the reader tests each carry a private `SmallBufferSource`. It derives from `RecordSource`, wraps a `MemorySource` over the file bytes, and returns nullptr from `next_bytes` whenever the request is larger than `cap`. It reports `cap` as its capacity. The two copies match line for line, which is plain duplication. If a later change to chunked reading, or a fix to how the cap is enforced, touches only one copy, the two suites would quietly stop testing the same thing.

I'll move the class into a test support header next to `v1_fixture.h`, under a `test` namespace, and pull it into each file with a using-declaration. That way the existing tests keep the unqualified name and their bodies stay untouched. The moved class must keep the exact behaviour: reject any request larger than the cap and hand back at most that much. The header also needs the includes for `MemorySource`, `RecordSource` and `Bytes`, and the build probably needs it listed wherever the test support files are declared. No new test is needed beyond the existing chunked-read tests still passing unchanged.